The service's site-file reader borrows the MQTT configuration pieces (the config table reader, device expansion, parse-error text and the hooks type) from the bridge program's namespace. Those pieces are not specific to the bridge binary: the service uses them too, and its MQTT front runs whenever a site file has a [broker] table. They should live in their own MQTT component that both the bridge and the service depend on. That way the service stops reaching into the bridge for shared configuration code, and the bridge keeps only what is its own.

Right now the site reader includes "bridge/config_file.h". It fills a bridge::TConfigHooks whose OtherSections is kOwnSections and whose HornKey lambda forwards to inputKeys_.Read. It then calls bridge::ReadConfigTable into c.Bridge, uses bridge::ExpandDevices to turn c.Bridge.Devices and MaxHorns into c.Horns, and formats toml parse errors with bridge::ParseErrorText in both ReadSiteFile and ReadSiteText. The service config already holds a TBridgeConfig and a THornEntry vector. So the dependency is real, but it is on generic MQTT configuration, not on the bridge itself.

The shared configuration and secret-file code moves under mqtt/ in the kstbell::mqtt namespace. This reader then needs only the new include path and the mqtt:: qualifier at each call. Its logic stays as it is: the hook lambda, the failure reporting through values_.FailAt, and the empty-horns branch. The behaviour is meant to be identical, since nothing but names moves. I keep the c.Bridge field name because renaming it would spread into other service code for no gain. Several other places have to follow. TServiceConfig switches to mqtt::TBridgeConfig and mqtt::THornEntry. The service main calls mqtt::ReadPasswordFile and mqtt::CheckConfig. The bridge main aliases mqtt and qualifies its config, log and device calls. The bench moves to mqtt/topics.h and the broker tests to mqtt/horn_discovery.h, both to kstbell::mqtt::test, while TBridge itself stays bridge::TBridge. The build files probably need a new library target, and any other includes of the old headers still need checking.

There is no new behaviour to test. The existing site-file tests should still pass unchanged: device expansion errors reported at "devices", the parse error text for both the file and text entry points, and broker detection. A clean build of both programs confirms that nothing still refers to the old names.